The scripts/play.sh launcher has no way to ask, before starting the player, whether SDL can reach a display the player would actually use. When video is missing, or SDL falls back to a text-mode driver nobody asked for, the run starts anyway and goes wrong. The data tool should answer this question. On success it prints the driver name and exits 0. Otherwise it exits 1 and gives the reason.

Today the data tool knows three commands: tables, sample and pack. Anything else falls through to usage(), which prints the synopsis and returns 2. The player's own video start-up, in SDL12::init and SdlGadgetWindow::startVideo, now wraps SDL's init in an SdlVideoDriver guard. If guard.accepted() is false, meaning SDL picked a text-mode driver that SDL_VIDEODRIVER does not name, the player treats it as no display. The script needs exactly that judgement, and a second copy of the rule in shell would drift. So I add a "display" command that accepts no other arguments. It creates the same guard, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and opens no window.

There are three outcomes. If init fails, it prints "datatool: no display:" with SDL_GetError and returns 1. If init succeeds but the guard refuses the driver, it also returns 1. In that case the reason presumably comes from the guard itself, which still needs a look. If the guard accepts, it prints SDL_VideoDriverName, or "?" when that returns null, and returns 0. The guard sits in an inner scope so its destructor runs before SDL_Quit. The header comment and the usage text gain the new line. The tool now has to include SDL.h and link SDL, and the build probably needs to change for that.

A test should pin down four things:
- "display" with an extra argument still gets the usage text and status 2.
- Forcing an unusable SDL_VIDEODRIVER gives status 1 and a message.
- A working driver gives status 0 and its name on stdout.
- Naming a text-mode driver through SDL_VIDEODRIVER is accepted.